The EPC batch encoding job runs on the window's thread inside the Start handler, waiting in the event loop for every exchange and poll. It should run on its own thread so the window never waits on the batch. For that, the reader tag adapter must issue its exchanges from the job's thread.

Today ReaderTagPort holds a ReaderLink reference and calls link_.exchange(request) directly. The link waits in the event loop, so the port only works on the thread that owns the link. That ties the batch job to the window's thread. The fix I want is a job runner that owns a thread, with the link staying where it is. The adapter then needs something narrower than ReaderLink: an ExchangePort whose exchange hands the request to the link's thread and blocks until the answer comes back. I am not giving the link to the job thread, because the link and its transport belong to the window's thread.

The adapter only ever calls exchange, so swapping the reference type is enough. The waitMs override, the exchanges_ count and the outcome switch stay unchanged. The header comment, LateTagPort::attach and the benchmark follow, the benchmark now passing runner.port(). I still need to check the other callers that construct ReaderTagPort from a link. A test should run a batch through the runner against the simulated reader and check that exchanges and outcomes such as NoReader and Gone come through unchanged.